When the user empties Temp and the viewer then makes a new file under a name that an older run's record still lists, that new file can be left behind: the old line's size and time seem to win over what the viewer noted of the new file. A file the viewer made should always be cleaned up.

In CNewFile::Make I read the write time of the file just made and compute m_made.time inline. On Windows I join the FILETIME halves; elsewhere I use st_mtim seconds times kStampTicksPerSecond plus nanoseconds. StampOf repeats the same arithmetic for files found on disk. The real fix is in CTempFiles: NoteMade has to replace a known entry of the same path with the new making. Adopt of a taken-over ended record may do that only when its time is not earlier (made.made >= known.made). That comparison, and whatever matching is done against a file's stamp, depend on the made time and the on-disk stamp being computed identically.

So I put one StampTime helper next to kStampTicksPerSecond, with the Windows and POSIX overloads, and use it both here and in StampOf, rather than keeping two inline formulas that could drift apart. The tests should pin down three cases. A file made again under a recorded name is gone when it is cleaned up in the same run, when it is kept through a clean-up, and when the run ends before its clean-up. They should also check that an ended viewer's older line does not replace a running viewer's newer making.